Several source files drift from the project's formatting style. Some lines run past the column limit, some switch cases keep the label and body on one line, and includes are out of order. Bring them back in line so formatter checks pass and diffs stay quiet.

In WindowLayoutTarget::AddMove, the DeferWindowPos call is wrapped with `nullptr` alone on its own continuation line. That is not how the formatter breaks the expression. It wants the break inside the argument list, so that SWP_NOZORDER and the comparison share the continuation line and the indentation lines up with the open parenthesis. This is layout only. The call, its arguments, the comment about a failed add leaving the batch valid, and the returned boolean all stay as they are. I don't touch MapToPixels or RestoreContent beyond what the formatter would do.

The same pass covers the neighbouring files. It rewraps the long ternary in MulDiv and puts each case body of the switches in WindowText, SetText and EditMessage on its own line. It also moves QLineEdit after QFileInfo in the includes and expands ControlWidgetUntyped's one-line body over several lines. No behaviour changes, so no new test is needed. The bar is that the existing tests still pass and a formatter check run afterwards reports nothing.